Success counts in the successes table are misread when written with more than nine characters. "0000000003" is rejected instead of being read as 3, and a count of ten or more digits loses its last digits instead of staying large. Counts should be read by value whatever their leading zeros. Counts too large for the program should be held at a fixed ceiling, where one more success cannot overflow.

Today `entierNaturel` refuses any string longer than nine characters. Leading zeros count toward that limit, so a padded small count is treated as not a number. `premierCompte` handles the same overflow risk another way. It stops taking digits once the value reaches 100000000, so "1234567890" comes back as 123456789, a silently wrong count rather than a large one. The two readers disagree with each other, and neither reads by value.

I want one ceiling shared by both, 999999999. It is above anything a pupil can reach, and adding one still fits an int. I'll accumulate in a qint64 and clamp after every digit with qMin, so the accumulator never grows past the ceiling and any length of input is safe. Leading zeros then cost nothing.

The empty-string and non-digit checks in `entierNaturel` stay. `premierCompte` still stops at its first non-digit.

Tests should pin "0000000003" to 3 in both functions and a ten-digit count to the ceiling. A long string of zeros followed by a digit should read as that digit. How the incremented value is written back by `comptesApresReussite` probably needs a look too.